The LV2 instrument plays every key in standard 12-tone equal temperament at A4 = 440 Hz, and the host cannot change that. Players want to load a Scala scale file and a keymap, set the reference pitch for A4 anywhere from 415 to 466 Hz, and add piano-style stretch tuning. The tuning files should be set and queried through patch messages, so hosts and editors can show which files are in use. They should also be saved with the session. Without this, the instrument cannot play historical or microtonal tunings.

The port layout header puts kPolyphony right after the notify atom output, and kPortCount follows kPolyphony. isControlPort treats every port from kVolume up to kPortCount as a float control, except kNotify. Every new port has to go after kPolyphony so the existing indices stay where they are. Otherwise saved sessions and the bundle's port list would no longer line up. I am adding an atom input, kControl, for patch:Set and patch:Get of the tuning files. After it comes an atom output, kPatchOut, which answers patch:Get and announces every change. Then come two float controls, kReferencePitch and kStretch. isControlPort now has to exclude kControl and kPatchOut as well. If it did not, the host might connect those atom buffers as single floats.

The reference pitch and the stretch could live in the state next to the files. I make them control ports instead, because they are continuous and can be automated. The pitch table is rebuilt on render and allocates nothing, so a move on either port can sound in the very block it arrives. The ranges are A4 from 415 to 466 Hz with a default of 440, and stretch from 0 to 1 with a default of 0. The converters follow the pattern of the existing port functions: NaN gives the default, and any other value is clamped into the range. The clamping sits in a small helper in the implementation file.

Several other places need the same values. The bundle's TTL needs the new ports and their ranges. The port-range test's table of expected ranges should gain both controls, so it checks that the TTL agrees with these constants. The bench host has to initialise both controls to their defaults. A unit test should pin down NaN, out-of-range and in-range values for both converters, and check that isControlPort rejects the two atom ports.